When I press "К статистике" after a modelling run that wrote an orbit file, the statistics screen opens on whatever it last showed. I then have to pick the source, the plan or imitator, the planet and the file number by hand. The screen should open already set to the run just made.

Today the modelling screen's button only calls nav_.Show("statistics"). The statistics screen has its own selectors for the source: the model with a plan number and experiment file, or one of the imitator folders NEW, APC, JPL or Mox. It also has selectors for the planet and the plan kind. Nothing sets them from the run. The statistics screen should expose one invokable entry point that the modelling side calls through QMetaObject::invokeMethod, so the two screens do not need each other's headers. That entry point takes the imitator flag and folder, the plan number, the planet and the file number. Before it touches any widget it has to make sure the screen is built, since the screen may not have been opened yet.

For an imitator run, I match the folder case-insensitively against kImitatorFolders and leave the plan fields alone. For a plan run, I set the plan and experiment numbers, and I choose the first planKind entry because runs write "RasB" files. I take the planet only when it is 1 through 10. Otherwise the current planet stays, so a bad number cannot go out of range. On the modelling side, ModelRun has to keep the plan number it started with, and the selection should happen only when a run has started with writeOrbit on. A test should open statistics after a plan run and after an imitator run and check each selector, and check that a planet of 0 leaves the planet unchanged.